The code is being reorganised into per-module namespaces. Analysis types now live under morvale::analysis, rendering types under morvale::render, and the art painters under morvale::art. Headers are reached through new include roots, and the fmath header has moved. The Strata profile and amplitude tests still assume the old flat morvale namespace and the old "art/…" include paths, so they no longer build.

These tests should compile against the new layout and keep checking exactly what they check today. That means the same inputs, the same expected numbers and the same tolerances.

Today the test sits directly in namespace morvale. It names Analysis, ProfileCounts and Point unqualified, and includes the Strata headers as "art/strata/profile.hpp" and "art/strata/ridge.hpp". That worked while everything shared one namespace. Now the analysis model has moved to morvale::analysis, the canvas and geometry types to morvale::render, and the painters to morvale::art. Those unqualified names no longer resolve. The shared fixture has already been updated: it still lives in morvale::testing, its signatures spell out analysis::Region and analysis::Analysis, and it includes "fmath/fmath.hpp" instead of "platform/fmath.hpp".

I want the test to live in morvale::art, inside its anonymous namespace. Then the things under test (StrataProfile, strata_profile, profile_peak, strata_amplitude, RidgeFrame, ridge_outline, ridge_top) keep being named bare, exactly as the painter code itself names them. Types from other modules get an explicit prefix: analysis::Analysis, analysis::ProfileCounts and render::Point. The sibling Strata painter test and the orbit strings code are taking the same approach, so the test files read alike.

I could instead add a handful of using-declarations or namespace aliases at the top and leave the bodies alone. That would make the diff smaller, but it hides which module each type belongs to, and the module split is the point of the work. A blanket using-directive for analysis and render would also risk ambiguous names between modules. Explicit qualification it is.

The includes for the headers under test become "strata/profile.hpp" and "strata/ridge.hpp", which matches how the painter test now includes "strata/strata.hpp". The fixture stays at "art/strata/strata_fixture.hpp" because it belongs to the test tree rather than the art sources. The build probably exposes the art directory as an include root for this target; that needs a look in the build files.

One subtlety is the using-declaration of testing::regions_of. It now appears inside morvale::art, and gtest has its own ::testing. Unqualified lookup walks outward and should find morvale::testing before the global one. This only holds as long as nothing named testing appears inside morvale::art, which I should check. A default-constructed analysis::Analysis used as "no byte profile at all" still compiles the same way. The argmax helper takes a StrataProfile, so it needs nothing beyond the namespace move.

Beyond this file, the fixture, the painter test and the orbit code move in lockstep, along with whatever CMake include directories make "strata/…" resolvable. None of the assertions change. That leaves these as the check that the move is purely mechanical:
- the damped bump for all-zero bytes,
- the envelope values at 64 and 0 with 1e-13 tolerance,
- the signed-byte peak positions such as 0x01 at 129 and 0xC0 at 64,
- the flat empty range,
- the equal ridge rise of (6.5 + 2.5·spread)·step.

If any of these drift, a qualification picked up an overload or type other than the one intended.